Blanking the program image is currently declared in the image-file interface, while the program space it depends on, and the program reach, are defined next to core/program_reach.h. Callers such as blank_file_ram and the ENWRT open and blank paths therefore mix file helpers with program-space rules. That makes it easy for them to blank the wrong range or to leave a stale program end behind. Blanking should be owned by the program-space code, and the callers should behave as before.

Today imagefile::fill_program_blank writes over buf from 0 up to `to`, cut to kLastAddr. Below option_area().start it writes ProgramBlank::byte of the current model, and from there on it writes `past`, which defaults to 0xFF. Callers pass different limits: blank_file_ram passes the whole image, the ENWRT open passes the whole image with program_blank_byte() as the past byte, and blank_after_enwrt passes program_space_last(). The ENWRT code also keeps its own end_at/store_end helpers and its kNoEnd constant, and reading the special area happens in several places.

I'll move the fill next to program_space_last as an internal helper that takes a from/to pair. It gets two entry points: one blanks the program space up to program_space_last(), and one blanks from program_space_last()+1 up to a given last address with a chosen past byte. Full-image callers call both. The program-end helpers go to programend, and the header comment has to point at the new home. Setting the reach also moves behind note_program_reach. Splitting the fill at program_space_last must not change the bytes: the option-area test is the same in both halves, so the result should match the old fill. A test should compare a fresh image byte for byte against the old result for a zero-blank model, a 14-bit model and an 0xFF model. It should also check that program_reach is -1 afterwards.